The constants that bound how long abandoning writers waits for stalled workers are named as if they polled for a stop request. They actually measure waits without progress. The names should say what they count, so that readers tuning shutdown behaviour are not misled.

In abandonWriters, after stopQueue, the loop calls waitForWorkersFor with a timeout of stopPollMilliseconds. It counts a wait as stalled when pool.progress has not moved since the last check, and it resets the count whenever progress changes. It gives up once busy reaches zero or the stalled count reaches stalledPolls. Nothing here polls for a stop request. The stop has already been issued, and each iteration is a bounded wait that is judged on progress. Names like stopPollMilliseconds and stalledPolls suggest a periodic check of a stop flag, which misreads the logic. The comment above the constants already talks about "waits of this many milliseconds", and the names should match it.

I am renaming them to stallWaitMilliseconds and stalledWaits and keeping the values at 50 and 4, so behaviour does not change. I still need to search the rest of the project for other uses of the old names and update them too. Because the behaviour is unchanged, no new test is needed beyond existing coverage: busy writers that stall must still be abandoned after four consecutive waits with no progress, and the stall count must reset when progress advances.